When a tracer object is not bound to a tracer, reading Active or Selected should fail with E_FAIL even if the caller passes no result location. When a location is given, it should come back as false rather than keep whatever it held, so callers get one consistent answer.

Today get_Active and get_Selected go through tracerValue, which wraps withTracer and writes toVariantBool of IsActive or IsSelected. I do not have withTracer's check order in mind. It probably looks at the result pointer before it resolves the tracer, so an unbound object with a null pointer would report E_POINTER instead of E_FAIL. I also expect a caller's variable to be left as it was on failure. For these two flags I want the tracer lookup to come first. The getter should set the result to VARIANT_FALSE when a pointer is given, then take object() and dynamic_cast it to cTracer. If there is no tracer it returns E_FAIL, and only after that does it return E_POINTER for a missing result location.

I am keeping this in a separate helper for the boolean getters rather than changing withTracer, because other getters share it and may depend on its present order. That needs a look before anyone touches it. The test creates an unbound tracer with newKvdTracer and runs both members through a member pointer. It checks that a null pointer gives E_FAIL, and that a variable preset to VARIANT_TRUE gives E_FAIL and ends up VARIANT_FALSE.